The roll-sign tests for the main form have grown repetitive. Stepping the faces with the arrow key and jumping to a face with the keypad are tested separately, each building its own folder and form. The chooser test takes more rounds than it needs, and the test fixture is wired up by hand in every `init`. Please tighten these tests so each behaviour is pinned once, clearly and cheaply. They must still catch an unreadable face being passed over silently, a keypad jump leaving the stepping position alone, the not-found prompt repeating, and the face being drawn unscaled on white.

Today `keys_stepTheFacesAndPassAnUnreadableOneSilently` writes three faces and corrupts `01.bmp`. It then checks that Down onto the broken face keeps face 0 on screen while the index moves to 1, that the next Down shows face 2, and that another Down stays at index 2. Separately, `keypad_showsTheTypedFaceAndLeavesThePosition` writes eight faces, steps twice through `Picture1_KeyDown(40, 0)`, types 5 and presses `Command2(11)`, and then expects the next Down to show face 3 rather than 6. Both build a form, point it at a folder and drive the same stepping logic, so I want one scenario to carry both points.

I plan to write four faces with the second one broken and keep the existing opening: Down onto the unreadable face leaves face 0 shown, and the next Down shows face 2. From there I type 0 on the keypad and press `Command2(11)`, expecting face 0. One more Down must then show face 3. That proves the step continues from position 2 and not from the face the keypad put up. The old check that index 2 is the last position is dropped. The final checks stay: `DesiMakuPath` ends in a separator and no message is shown. The keypad test's assertion on `Label1`'s text is lost in the merge, so I should decide whether that display still needs a test somewhere else.

`faceColour` currently varies both hue and value through a modulo expression. With only a handful of faces, plain `fromHsv(i * 37, 255, 255)` gives clearly distinct colours and is easier to read. The catch is that the hue leaves the 0–359 range from i = 10 on. The biggest count in this file is now four, so that is fine, but anyone writing more faces later must keep this in mind.

The fixture can set up `Services` in its member initializer, pointing the message and folder slots at the fakes and leaving the rest null. `init` then only resets the fakes, and their addresses do not change between tests. This relies on the field order of `Form1::Services`, which I need to check: messages must be the third pointer and folders the fifth, out of six. A reordering there would silently miswire the fakes.

In `chooser_notFound_offersAgainUntilCancel`, the first wrong entry and the alternation between two missing paths already show the text carrying over and the message repeating. So three rounds are enough: the second missing path, the first missing path, then cancel with "/elsewhere". The expected opening texts become the folder, the second missing path, then the first one. The message count drops to two, and each must still have the not-found text and the "ソラミネ" title. In `chooser_browseAndOk_switchesTheList`, the browser's answer no longer needs `QDir::toNativeSeparators`. `writeFaces` already returns the path in the form the list is compared with, though I should confirm that holds on Windows.

The box test keeps its pixel checks: the face's last pixel, and white just beyond it to the right and below. I am renaming it to say "on white", and the slot list changes to match the merged and renamed tests. Alongside this, the maker-library retry test can fold into the missing-library case, and the door-animation test can gain a helper for setting leaf widths. That is the same kind of trimming, though the folded maker-library retry no longer checks that the error is empty.